The message list has two ways of getting a cell's displayed text. One is the free CellText function. The other is MessageListModel::cellText, a static method that only forwards to CellText. Callers mix the two, so the list, sorting, drag-and-drop and tests read differently. Collapse this to the single free function so there is one obvious way to get the text a list cell shows.

Today MessageListModel declares a static cellText(row, column) whose body only returns CellText(row, column). The model's data() uses the wrapper for DisplayRole and for AccessibleTextRole. Other places call it through the class name or through a model pointer. These include SortedListing, the folder drag code when it builds the dragged text and the ServerDropItem date, and several tests. Because the wrapper adds nothing, behaviour can't differ between the two names. What it does add is a second spelling and a dependency on the model class from code that only needs row formatting, such as sorting.

I remove the wrapper from the header and point every caller at CellText directly. In data() the column argument stays exactly as before, including ColNumber for folder rows. The work is mechanical. Because the static is gone, the compiler will flag any caller I miss, and other callers elsewhere in the project probably exist, so they still need a look. No new test is needed. The existing tests for folder view cells, list sort order and reply date text already pin the output, and they should keep passing unchanged apart from the call spelling.